Building an RGB tuple from a pixel pointer can read freed memory. Allocating the tuple may trigger garbage collection, and a finaliser that runs then can replace the pixel buffer before the channel bytes are read. The tuple must always hold the bytes that were there when it was requested.

Today rgb_tuple takes a raw pointer into a pixel buffer. It calls PyTuple_New(3) first and only then reads p[0], p[1] and p[2] while filling the slots. PyTuple_New is an allocation and can start a collection. A finaliser that runs during that collection can reassign the image's storage, which may free the buffer that p points into. The later reads then touch freed memory. The PyLong_FromLong calls are described as returning cached small ints, so the risk is the tuple allocation. The same ordering concern shows up elsewhere in this work: the save path reads its fields after the writer lookup, and keyword values are now held by the bound arguments.

The simplest fix is to copy the three channels into a local array before any allocation and build the tuple from those copies. That avoids keeping the buffer object alive here, which would need a reference that callers may not have. A test should have a __del__ swap the pixels during collection and check that the returned tuple equals the original pixel.